When the firmware catalogue or the app-version document cannot be read, the services just return nothing. An empty firmware list or a missing latest version looks the same whether the server was silent, returned an HTTP error, sent malformed JSON, or sent a document with no usable entry. That makes failures hard to diagnose and impossible to show to the user. Callers should be able to learn why the answer is absent. The reason should name the document's URL and say what went wrong. The existing calls that only need the value should keep working unchanged.

Right now fetchObject collapses every failure into std::nullopt. A response that was not received, a status outside 200–299, JSON that fails to parse, and a document that is not an object all return the same nothing. latestFirmware, firmwareList and fetchLatestEntry pass that nothing up to callers. AppVersionCheckService::versionFromDocument parses its own JSON and also loses every distinction. The cause is only the return types. Each step knows exactly why it is giving up and then drops that knowledge.

I could log at the point of failure. That doesn't help a caller that wants to put the reason in UpdateCheck and show it. I could also add an error out-parameter, but that fits poorly with QCoro tasks. So I'm carrying a WithReason<T> pairing of value and failureReason through the private helpers: fetchObject, fetchLatestEntryWith, firmwareListWith and latestFirmwareWith. The existing public methods unwrap it with valueOf, so their signatures and callers stay the same. The new latestFirmwareWithReason and firmwareListWithReason expose the reason. UpdateCheck gains a failureReason string for when latestVersion is absent.

The JSON-to-object step is duplicated between the catalogue and the app-version service. I'm making it one public static, documentObject, which returns the object or a reason. The reason is either "not valid JSON" with Qt's error string and offset, or "not a JSON object". AppVersionCheckService then drops its own QJsonDocument handling and reuses documentObject.

Reasons are prefixed "<url>: " so a reason is useful without knowing which request produced it. For an unreceived response the text comes from the fetcher through fetchFailure. That should cover the silent-server and size-limit cases, though I still need to check how fetchFailure words the byte limit. The app-version document deliberately ignores the status, since an error page can still carry the document. So its status only goes into the reason when reading the body fails and the status is outside 200–299, and then the status is put in front of the parse reason. For the firmware entries, a document that parses but names no valid firmware should say so, and mention the family. latestFirmware reads two documents, latest.json and manifest.json. Its reason should probably keep both failures and not just the last one. I'll have to decide how they are joined when I write latestFirmwareWith.

Tests should drive a local responder through each failure: an error status on each document, truncated JSON versus a JSON array, a silent route, and valid JSON with no usable entry. For the silent case the test should check that the reason contains the fetcher's own errorText rather than a hard-coded string, so it doesn't depend on platform wording. For latestFirmware, the reason should contain both the latest.json and the manifest.json explanations. The existing value-only tests for fetchLatestVersion and the catalogue must keep passing unchanged, which confirms that the valueOf wrappers behave as before.